Exporting the supplier-invoice statement to Excel before any search has been run is untested, and its behaviour there is unclear. Clicking export on a fresh screen should still produce a valid workbook, with the column header row, no data rows and at most a zero-sum footer. It should report success and raise no error. If the user cancels the save dialog, nothing should be written and the status bar should keep showing the last saved path.

The existing export test, exportGrouped, only exercises export after a search has filled the dataset, so it checks values and number formats in the footer. Nothing covers pressing cxButton2 on a screen where the dataset has never been queried. That is a plausible user action, and it is where an unopened or empty dataset could break the workbook writer or the footer sums. I need to check that the export handler copes with that state: the header row should still start with data_doc, and the footer should come out as zeros or empty cells rather than failing. If it doesn't cope, the handler needs fixing alongside the test.

In the test I'll queue a single save choice in the fake UI, click export, and assert that there are no errors and exactly one "ok" message. I'll read the workbook back and confirm the first header cell. Every later row may only contain empty cells or zero values, because footer sums may still be emitted. I won't fix an exact row count, since whether a footer row exists isn't the point. Then I'll click again with no choice queued, which the fake probably treats as a cancel. The test should pin down that a second dialog was opened, that the message count stays at one, and that StatusBar1's current message is still the first chosen path.